The status command's source in the admin tool has a few statements that run well past the line length the rest of the project keeps. The worst are the chained ternary that picks the CAPI explanation words, the "publishes no status" reason, the service JSON builder chain and the oauth JSON object. They are hard to read in review and side-by-side diffs, and the project's formatter flags them. Please reflow these statements to the usual width and layout. The tool's behaviour and output, text and JSON alike, must stay exactly as they are.

In RunStatusCommand, `capiWords` is chosen by one nested conditional. If `capi.answers` holds it is empty. Otherwise, if `probed` is set, it is `InfoWords(capi.info)`. Otherwise, if a `view` exists, it is `view->capiReason`, and failing all of those it is an empty string. All of that sits on a single line. The same goes for the reason pushed when the view is missing or belongs to another process, for the `serviceJson` chain of Bool, Number and Text, and for the `oauth` raw object built inline. Each one is past the column limit the formatter enforces, and that is the only problem here.

My plan is to lay these out the way the formatter would. The conditional chain gets one condition per line with the `?` signs aligned, so the priority order of answers, then probed, then view, then empty can be read straight down. The long string concatenation breaks after the `+`. The builder chains break at each `.` call, or after the first argument when the inline object alone fits on the next line. I am not changing anything else. Pulling a helper out for `capiWords`, for example, would change more than a cleanup calls for and would put a formatting pass at risk of changing logic. Running the formatter over the whole file would be fine too, but the result should match these hand-made breaks.

Nothing has to change elsewhere. The one thing to watch is that the nested conditional keeps its association and the `std::string()` fallback on its first branch, so the ternary's result type stays the same. Existing status tests for both the text and JSON outputs should pass without edits. A useful check is to compare `--json` output for the service, oauth and missing-view cases before and after the reflow.